Writing a CSV catalogue always replaces the target file, even when its contents would come out byte for byte the same. A second catalogue of an unchanged archive therefore rewrites and syncs the whole file for nothing. It also gives the file a new inode and a new modification date, which is costly and misleading, most of all on a network share. When the existing file already holds exactly the bytes to be written, it should be left alone, apart from making sure its data is on disk. Any real difference, even one byte, must still replace it atomically.

Today EcrireFichierAtomique resolves the target, probes the existing file to get its stat, and then always calls Remplacer. That writes a temporary file next to the old one and renames it into place. So identical output still costs a full write and sync, and it changes st_ino and st_mtim. I want a cheap check just before Remplacer that returns early when the bytes match.

The check should first compare the size from the earlier stat with the output length, which costs nothing. If they match, I open the target with openat and O_NOFOLLOW, relative to the resolved directory, and fstat it. I bail out if the inode, device or size differs from what the probe saw, because then it is not the same file. After that I compare in 64 KiB chunks using pread. Any error, early end of file or mismatch means the file gets replaced. If the file grew after the fstat, one extra pread at the end returns a byte and I replace it then too. On a match I still fsync the file, since the earlier writer may not have flushed it. A failed fsync falls back to replacing. Comparing hashes or mtimes would be weaker. Reading the file is cheaper than writing it, and nothing else gives a byte-exact answer.

The test writes a large text twice and checks that the inode and both mtime fields are unchanged. It then writes three other cases: the same size with one byte changed near the end, one extra line appended, and a much shorter text. For each, the content must be the BOM plus the new text, and the inode must differ from the previous one. At the end only one entry should remain in the directory, so no temporary file is left behind.